The plug-in face always opens at one fixed size, and users cannot make it bigger. They should be able to zoom the whole face from a control in its top bar, or by right-clicking the face. The zoom should be remembered per user and should combine with the host's display scale.

Right now the editor sizes itself once from guiScale to the 1200 x 464 design, with resizing turned off. It does not override setScaleFactor, so the host's display scale goes to the base class and nothing else. To add a zoom without touching the layout that toPixels builds from design units, I want a FaceZoom member that owns a top-bar button and right-click menu. It scales the whole face by the host scale times the chosen zoom, and it reads the remembered choice from ZoomSettings::forThisUser(). The editor's setScaleFactor passes the host scale to it, so the host value and the user's zoom are kept apart and multiplied together. LV2 is flagged to FaceZoom, probably because scale handling there differs and needs a look.

The member has to sit before valueBubble, which must stay last. The constructor has to add zoom.button, so the bubble test's child count goes from 23 to 24. The snapshot tool needs a --zoom option so that each step can be rendered as a host window shows it, and it must never use the user's remembered zoom, so the outputs stay reproducible. Tests should pin the child count, and that the host scale times the zoom gives the shown size.